Formatting values with the %g-style formatter (six significant digits) is slower than it needs to be for the most common input: whole numbers like grid codes, counts and orders. These should print fast while output stays byte-identical to printf's %g, including for near-integers and seven-digit values.

Today format_lg handles zero specially. Everything else in range goes through decimal_exponent and the general rounding path, and the rest goes to format_lg_slow. Most cells in code, count and order grids are small whole numbers, so that full machinery does work %g doesn't need. For a whole number with magnitude under 1e6, %g prints exactly its digits with an optional minus sign. So I can cast the absolute value to uint32_t, check that the cast round-trips exactly, and emit the digits directly. I prefer this over tuning the general path because the exact-equality check is cheap and cannot change rounding.

The edges matter. Values one ulp off a whole number must fail the equality test and fall through. Numbers at or above 1e6 need exponent notation under %g, so the bound must be strict. Negative zero is already caught earlier. The test should sweep whole numbers, their negatives and both nextafter neighbours densely below 1e4 and just around 1e6, comparing against printf.